When the write-back target file doesn't exist yet, the new file always gets mode 0644, whatever the user's umask says. A user with umask 0027 or 0002 expects the file to get 0640 or 0664, the way any other tool would create it. Newly created files should follow the process umask.

Right now regi_megnyit calls stat on the target. If that fails, it sets *jogok to a fixed 0644 and reports success only when errno is ENOENT. The replacement file is then probably created and given those bits explicitly, so the umask is ignored. The existing test even pins this behaviour: under umask 0077 it still expects 0644. What's wanted is the mode a plain creat would produce, which is 0666 with the umask bits cleared. POSIX gives no way to read the umask without setting it, so I call umask(0), keep the result, and put it straight back. Because that call can overwrite errno, I capture the ENOENT check into a local before calling umask at all. The existing-file path, which keeps st_mode & 07777, stays as it is.

The umask swap is briefly process-wide, so a thread creating files during that moment could be affected. That is worth noting, but it is acceptable for this tool. The test should write two missing files under different umasks, 0027 and 0002, and expect 0640 and 0664. Then restore the old mask and check that only those two entries exist.